Saving a comet or asteroid list to a foreign text format, such as Guide, SkyMap or HomePlanet, currently writes the file silently even when the format keeps a value only rounded or has no field for it at all. The comet epoch in SkyMap is one case. The user should be told once, before anything is written, which fields lose values and for how many objects, and should be able to decline so the old file stays.

A name that cannot be written in a format's Windows-1252 encoding should refuse the save instead of producing a damaged file.

Today the WriteTextFile template builds each line with `format` and asks `keeps(record, line)` whether the line reads back as the record. A refusal aborts the save. Otherwise the text goes out through TextFileBytes. Values that read back within the format's precision, or that the format does not hold, pass silently, so the user never learns that something was dropped. There is also no check that a name can be encoded for formats that expect Windows-1252.

I extend `keeps` with an out-parameter of lost fields, which the per-format checks fill by comparing the written and the read record. WriteTextFile sums these into a TLossTally across all records. After every line has passed, it asks once through AskToSaveDespiteLosses, using the format's precision so the message can say "rounded to n decimals" or "not in the format". If any line lacks a Windows-1252 form in such a format, RefuseName refuses the save before anything is written. Writing goes through ListFileBytes with the encoding from TListFormat, so the format's name and encoding live in one place rather than as scattered string literals.

Asking once per save, and not once per record, keeps a large list usable. Because the question comes before WriteElementFile, answering No leaves the old file untouched. Every caller needs the new arguments, and WriteTextListing, which has its own loop, probably needs a tally too.

Tests should pin three things. Saving a comet to SkyMap yields exactly one question mentioning "epoch fehlt im Format: 1 Objekt". Answering No writes nothing. An unencodable name is refused.